On Linux, the editor's callbacks from the host run loop can let an exception escape into the host when the window fails while processing pending events or on a timer tick. That can crash the DAW. These callbacks should contain any failure so the host's loop keeps running.

At present the Linux run-loop handler's onFDIsSet and onTimer check that window is not null. They then call window->ProcessPendingEvents() or window->TimerTick() directly. If either call throws, the exception unwinds through a PLUGIN_API entry point into the host's run loop, across the ABI boundary. That is undefined behaviour and probably kills the host. Elsewhere in this work the other VST3 entry points get wrapped by the shared helper in vst3/Guard.h, so this file should use the same GuardedCall. A hand-rolled try/catch here would drift from that policy.

Both callbacks return void, so there is no error code to pick. Wrapping the whole body, including the null check, keeps it uniform, and Detach still works as before. I also include the Guard.h header. A test should drive onFDIsSet and onTimer with a window whose methods throw. It should check that nothing propagates and that a detached handler stays a no-op.